The golden-checksum regression test only pins output for a handful of older scenarios. It does not cover the configurations the processing benchmarks measure: steady low-pass and dual filters, tempo-synced LFO sweeps, the full pre-saturation, filter, post-saturation and mix chain, and blocks whose length keeps changing, including a block of zero frames. It also never runs a resonant filter into silence long enough for its history to decay into subnormal numbers. Those hot paths are about to be made faster, and any change to their output, even in the last bit, must fail this test.

Today the test builds a list of `Scenario` values, each with a sample rate, a pattern of block lengths, a total frame count, timed parameter changes, a host transport, a seed and an input amplitude. `render` feeds seeded input through the effect block by block and hashes the output. The result is compared against `kGolden`, which has one table in the first architecture branch and another under `__i386__`. None of the existing scenarios match what `bench/ProcessingBench.cpp` times. The benchmarked paths are exactly what I am about to rework: saturation two samples at a time through `DoublePair` and `shapeBoth`, the oscillator's `nextBlock` and `skip`, and biquad redesign ahead of filtering through `passDesign`. Before I touch them, the current output of each of those configurations needs a checksum, so the rewrite has to reproduce it bit for bit.

I mirror the benchmark set as separate scenarios and do not fold them into one long run. Separate runs mean a failure names the stage that drifted. The set covers a steady low-pass, a steady dual filter, and a sixteenth-note upward LFO on the low-pass and dual filter types. It also includes all stages with a steady filter, and all stages with a bar-long LFO plus a cutoff change at frame 24. Those last two use amplitude 1.3, so the saturation stages actually clip and exercise the branch-free clamp. I give each scenario its own seed (13 to 20) so the inputs differ.

Changing block lengths get their own scenario, with the pattern 512, 64, 0, 1000, 3, 512, 257. It has mix and post-saturation active and a mix change at frame 10. The zero-length block matters because the new block loops compute things ahead and skip oscillator steps. A count of zero must leave the state untouched, just as zero single steps would. The lengths of 3 and 257 are odd, so the two-at-a-time saturation has to handle a leftover sample.

The subnormal case needs input that turns silent partway through, which the scenario struct cannot yet express. I add a `silenceFrom` field that defaults to -1, meaning no silence. Putting it last with a default keeps every existing aggregate initializer valid. In `render`, after `makeInput`, I zero both channels from that frame to the end when the field is non-negative. The scenario sends a burst at amplitude 1.6 into a 20 Hz low-pass at maximum resonance with no transport, goes silent from frame 4096, and runs 2,200,000 frames. That is long enough, about two million frames of decay, for the history to reach subnormal values. The effect then presumably flushes it to zero at the end of a block. This pins down that the faster paths neither change that flush nor produce different tiny values on the way down.

Other changes are needed too. Each new scenario needs an entry in both golden tables, and the name must match exactly or the lookup finds nothing. The values have to be recorded from the present, unoptimized code, before the rewrite. Otherwise the test would only confirm the new code against itself. The checksums for the existing scenarios are identical in both tables, so the new ones should be as well. I still need to check that the 2.2-million-frame run keeps the test time acceptable.

The test itself should pin down one thing: the exact output hash for each scenario, on each architecture. A companion test in the biquad suite, `PassDesignGivesTheBitsOfUpdate`, checks at the coefficient level that `passDesign` matches `update`. The scenarios here catch anything that only shows up across whole blocks.